The show data header also carries the editor's "what is being edited" state, which is not part of the show, so anything that only needs the show tables drags in editor concerns. The mic-shake detection time limit of 60 is a bare number in the settings table rather than a named bound beside the other show limits. Both should be cleaned up without changing behaviour.

Today the show data header ends with EditingContext, which holds the current scene, program, step and fixture. Its own comment says it is not part of the show, yet it sits alongside the fixed-size tables, and the file's opening comment advertises "the editing context". Separately, the settings visitor in forEachSetting gives MicShakeDetectTime a max of 60 as a literal. The other show-wide bounds, such as FanCount and AirConChannelMax, are named constants in this header. I will move EditingContext into its own header, keeping the fields and defaults as they are. Consumers that used it through show_data.h then have to include the new header explicitly. One such header already needs that include, and others probably do too, so they need a look.

I will add MicShakeDetectTimeMax = 60 here with a comment. The comment says it is the longest detection time, in seconds, that the device image holds. forEachSetting will then use this name. I will also trim the file comment so it no longer mentions the editing context. This is purely a structural change, and the limit keeps its value. The existing settings round-trip tests should therefore still pass unchanged. A value of 60 must still be accepted and anything above it must still be rejected.